Printing a tiled cell picture first builds a scratch bitmap or metafile the size of the whole area, which gets huge for large merged cells. Tiles should go straight to the printer canvas with identical output, including for stretched pictures.

Today TileOnBitmap fills a bitmap of R's size, tiles it with StretchDraw through tilesOnto, and stretches that onto the device rectangle. TileOnMetafile does the same with a metafile. DrawTiledGraphic already draws tiles clipped to a Dest, scaled by ScaleX/ScaleY. So I can call it with FreeRange true, the device rectangle from PrintToDevice, and a Range of R's size at the origin. TileOnMetafile can then simply forward to TileOnBitmap, and the helper goes away.

The catch is DrawTiledGraphic's unscaled shortcut. At scale 1 it draws each tile as the picture is. That is wrong when the tile is not the picture's own size, as with a stretched cell whose single tile is the area's size. The old path stretched each tile with StretchDraw. So the shortcut must also require that Graphic's width and height equal TileW and TileH. The header comment needs the same correction.

For the test, I keep the existing cut-at-edge checks and add SetStretch(true) on the cell. For every scale, sampled points must show red and blue where the stretched picture lands, not the unstretched picture.